The French text printed by the `rechercher` and `conjuguer` subcommands, and shown in the GUI's message boxes, does not follow French typography. Colons, question marks and the guillemets in option errors use ordinary spaces, so a line can break right before a colon or inside « ». Ordinals are written with a degree sign ("1° personne", "2° mot") instead of 1re, 1er and 2e. "A la voix passive" is missing its accent. Elided pronouns carry a stray space ("j' aime"). Output and messages should use proper typography, with non-breaking spaces where French requires them.

Today the search test helper `Rechercher` hands back whatever `ExecuterCli` produces, and the expectations compare raw strings with plain spaces. Examples are "aimz : Recherche infructueuse. Vérifiez ces points:" and "  Actif : Indicatif Présent à la 1° personne du singulier". The option error reads "valeur inconnue « html » pour --format (attendu : tsv, texte)". These strings come from the message constants and from `LigneDetail`, which write ordinary spaces and "°" ordinals. That is the root of the problem. Fixing it means editing the message texts themselves, not the tests alone.

Once the program prints non-breaking spaces, I want the tests to tell them apart from plain spaces. Putting the raw bytes, or escapes for them, into every expected literal would make the expectations unreadable, and a reviewer could not see which space is which. So I plan a small shared test support header that replaces non-breaking spaces in an execution's output and errors with a visible marker, "~". `Rechercher` and `Conjuguer` will pass their results through it. Expectations then read "suis~: suivre" and «~html~». For the GUI test, which compares text handed to the message box, I need the opposite direction: turn "~" in an expected string back into the real character. One edge case: the marker must never appear in genuine output, or the check becomes ambiguous. That probably holds for verb forms and messages, but I should check.

The ordinals need grammatical gender. "personne" is feminine, so the detail line uses "1re" and "2e". "mot" is masculine, so `rsavoircnjts` uses "1er", and `rsetreparpas` uses "2e", with "À" capitalised correctly. The comment on `LigneDetail` should match. In the conjugation tests, elisions lose their space ("tu t'es lavé", "je m'absente"), the interro-negative gains a non-breaking space before "?", and the pronominal refusal for mourir loses its stray line break.

The search tests should pin the colon after the searched form, both on a confused auxiliary and on a failed search, including "points~:". They should also pin the detail lines with "1re" and "2e" for "suis", and the guillemets and "attendu~:" in the bad `--format` message. The status codes stay as they are.